The customer browser (KokJyoForm) has menu and popup items for search, find-next, filter and field filter, but they do nothing. Ctrl+Z and F3 also do nothing. Users need to find customers by a column's value, with exact or partial match, and step through the matches. They also need to filter the list. This must work when the value contains quotes or wildcard characters.

The header declares handlers for the browser's existing items, such as CopyPreviousValue and the move-record handling. It also has clearFilters, which switches filters off and resets the filter and find-next items. Nothing yet handles the SearchItem, FindNextItem, FilterItem or FieldFilterItem actions or their popup twins. Building a filter string from the typed text, as the benchmark does now, breaks on quotes and wildcards like O'Brien or 100%_"*. So I'll route the search through a value matcher, db::searchFirst with an exact or prefix match. I won't concatenate an expression. Date fields also need their era-notation text parsed first.

I'll declare four click handlers and three helpers. setFindNextEnabled keeps the menu and popup find-next items in step. setFilterItems reflects whether a filter is on. showWorkingPosition refreshes panel 2 from the rows the user sees.

Focus returning from the modal dialog must not re-enter a grid, so FocusChanged needs the old widget inside the window too. CopyPreviousValue should refuse in the read-only selection grid.

Tests should check these points:
- A partial search for 山'田 lands on the first match.
- F3 walks to the next match, then reports no result and disables find-next.
- The search does not filter the table.
- Values with quotes and wildcard characters are found.
- A date typed in era notation is found.